The main window class mixes two naming styles for its data members. Some follow the house convention of an F prefix (the campaign type, the vitamin D flag, the age band helper, the patient lists). Others do not: the two client datasets, their grid models, the save dialog, the remembered sort column, the automation engine and the two counters. In the method bodies these look like locals, parameters or methods, which makes the extraction, export and search code harder to read. All members should follow the one convention. Behaviour, and the object names other code may look up, must stay exactly as they are.

Today the constructor builds ClientDSQuorvel and PazientiDS as platform::ClientDataSet objects and wraps them in DSQuorvel and DSPazienti models. It configures SaveDialog with the PDF defaults. FormCreate resets PreviousColumnIndex and nVac and creates FOEngine through the automation layer. Meanwhile FFascia, FTipo, FvitaminaD, FQuenbrik and the FLista… lists already carry the F prefix, so one class uses both styles. That is the whole problem. Nothing is broken at run time, but a reader of SetTipoVaccino or EstraiVaccinazioni cannot tell at a glance that nVac or ClientDSQuorvel is member state that outlives the call.

My fix is a plain rename to the prefixed form: FClientDSQuorvel, FPazientiDS, FDSQuorvel, FDSPazienti, FSaveDialog, FPreviousColumnIndex, FnVac, FnVaccinabili and FFOEngine. The last one reads oddly with the doubled F. The other option would be to drop the prefix from the members that already have it, but that would touch many more lines, and the class already leans towards the F style.

The string arguments stay as they are. The constructor passes QStringLiteral("ClientDSQuorvel") and "PazientiDS" to the dataset constructors, and it sets the object names "DSQuorvel" and "DSPazienti" on the models. These are runtime identities, not C++ names. Something may find these objects by name, perhaps UI lookups, saved settings or logging, so changing the strings would change behaviour for no gain. I keep the member name and the object name apart on purpose.

The rename reaches well beyond the constructor and FormCreate. The header declarations must change first. After that, every use in the other translation units has to follow. ScegliFile fills every field of the save dialog except overwritePrompt before each export. SalvaExcelLista, SalvaExcelVaccinazioni and SalvaVaccinabiliExcel take a reference to a dataset, and SalvaExcelLista passes the vaccination counter to scriviFoglio. SetTipoVaccino empties both datasets and resets the counter, and SetvitaminaD toggles filtering. MostraGriglia hides the id columns. GridQuorvelTitleClick keeps the previously bolded column index. CercaVaccinabili, EsaminaPaziente and AggiungiVaccinabile work on the patient dataset and its counter. AvviaEstrazione, EstraiVaccinazioni and PresentaCampiVaccinazioni work on the vaccination dataset. The leading comment of the extraction file names ClientDSQuorvel, so it should follow too. XLSWrite is declared with no prefix as well, and it is assigned in FormCreate. I leave it alone here, and it probably wants the same treatment later. I still need to grep for any remaining references, such as in the .ui wiring, in other source files, or in any code that reaches these members from outside the class.

Edge cases are few, but they are real. Every lambda that reaches these members captures this, so the members are reached through the implicit this. A new name could silently bind to a local or parameter of the same spelling, or a stale reference to an old name could be missed. I should check that no function has a local called FnVac or FSaveDialog, although that seems unlikely. The emptyDataSet(FClientDSQuorvel) helper and the WalkGuard constructor take pointers, and that does not change. The null check in SetvitaminaD on the dataset pointer must keep working, because it can run before the constructor has created the dataset.

The compiler is the main check: a missed reference means a build failure, not a silent change. Beyond that, a test should pin down that the objects still carry the object names ClientDSQuorvel, PazientiDS, DSQuorvel and DSPazienti. It should also confirm that changing the campaign type resets the vaccination count and empties both datasets. A third check is that a title click on either grid still unbolds the previous column and sorts by the clicked field. Finally, the save dialog should still start with the pdf extension and overwrite prompting enabled.